The garbage test throws random and malformed bytes at an owner and checks that it answers or drops them and keeps serving. Today it runs only without a cluster key. A keyed owner handles incoming bytes differently, because it must refuse plain frames before reading any of them, and nothing checks that this path holds up under garbage. The test should also run with a key. With a key, every answer the owner gives must be the key-holders-only refusal, and calls must keep succeeding afterwards.

The current Garbage test is a plain TEST. It builds two default Runtimes and sets up a surrogate. It then throws garbage at the owner's port with ThrowGarbageAt and expects more than 20 replies. It sends one hand-built frame whose length field is oversized and expects the pair "malformed message", "message too long". Finally it confirms that add still works. All of that is the keyless path. A keyed owner is supposed to refuse each plain frame whole before decoding it, so the replies would differ, and that path gets no coverage today.

I'll make it a parameterized suite over Keying, using kNoKey and kKeyed from the shared TestKeys header, named through KeyingName. The hostile-peers test uses the same pattern, so the two suites stay consistent. Both runtimes get RuntimeOptions with key set to GetParam().Setting(), so client and owner share the key and the surrogate calls still go through. A key file per test is probably managed inside Keying, so this test holds no temp files itself.

For the keyed case, every reply must equal the single-atom list kKeyHoldersOnly. The oversized frame must get that same refusal and not the message-layer errors, which proves nothing of the frame was read. The reply count stays above 20 in both modes; I assume a keyed owner still answers each well-formed frame with a refusal and drops the rest, and that assumption needs checking. The closing calls on s and through ObjectOf pin down that the owner keeps serving in both modes.